The activity form sources no longer follow the project's formatting conventions. Several statements run past the column limit: long `formImage`, `setTwipsGeometry` and `connect` calls, the one-line `imagemDe` helper, and a few `if` bodies. Include blocks are also out of alphabetical order; in the balance activity, `shared/geometria.h` comes before `balance/regras_balanca.h`. Any formatter run or format check flags these files, and the mix of styles makes reviews noisy. The wanted outcome is that these sources match the configured style exactly, with no change in behaviour.

Right now the balance activity file has statements written on single long lines. Examples are the `imagemDe` helper defined in one line, the `Imar[k]` creation through `formImage`, the two `connect` calls on `IFundo` with their lambdas, the `setTwipsGeometry` call that places each `ImgFixa` piece, the return from `RegrasBalanca::confereZona`, the `Confere_Zona` call in `IFundo_MouseDown`, and the sound branch in `Help_Click`. The include block lists `player/activities/shared/geometria.h` ahead of `player/activities/balance/regras_balanca.h`, which breaks the alphabetical grouping the other includes follow.

The cause is simply that these lines were never passed through the project's formatter at its current settings. The formatter is probably clang-format, given the continuation indentation and include sorting it produces. The same thing shows up in the sibling activity files: Percurso, CONTAR, V_Game and Compor have the same overlong `formButton`/`formImage` calls, one-line `imagemDe` helpers, unsorted includes and wide `connect` lambdas. So this is not a one-file cleanup. I want to reformat every affected activity source in the same pass, so the tree formats cleanly as a whole.

I'd rather run the formatter over these files than hand-wrap the lines. Hand edits would drift from what the tool produces, and the next automated run would churn them again. The style in the result is whatever the tool decides. Calls break after the last argument that fits and continue aligned under the opening parenthesis. When even that doesn't fit, the tool moves the whole right-hand side to a new line with a four-space continuation indent, as with `const int z =` in `IFundo_MouseDown`. A single-statement `if` that is too long gets its body on the next line without braces, as with the `Toca_Som` call in `Help_Click`. I'm accepting those choices rather than adding braces or restructuring anything, because anything beyond layout would make this harder to review as a no-op.

The only edit that isn't pure whitespace is the include reordering. Moving `regras_balanca.h` ahead of `geometria.h` means the first of those headers is now parsed without `geometria.h` before it. If `regras_balanca.h` quietly relied on something from `geometria.h`, the file would stop compiling. The same applies in CONTAR, where `stay_on_top.h` now comes before `msgbox.h`. I need to confirm each moved header is self-contained, and fix the header itself if it isn't, rather than undoing the sort.

Otherwise the semantics must stay identical. Argument order and values are the same. The twips arithmetic in `setTwipsGeometry` for the fixed pieces keeps every operand, including the `(100 - r.y) / 100 * kFundoAltura` term, only spread over more lines. The lambdas passed to `connect` still forward `x` and `y` unchanged. The constants `kEsquerdaBal`, `kLarguraBal`, `kAlturaBal` and the `kTopoMar`/`kTopoD` tables are untouched. I'll read the reformatted lines once more for anything the tool might have merged or split in a way that changes a token, though that shouldn't happen.

For verification, the main requirements are that the project builds and that running the formatter in check mode over these files reports nothing, so the result is stable under a second run. Existing tests for the balance rules and the other activities should pass without modification. If there is a format check in the build or review pipeline, it should now pass for these sources. That check is the real guard against this drift coming back.